On some virtual machines, a scan that starts worker threads runs slower than it should. Each new thread starts on its maker's busy processor while another processor sits idle, sometimes for milliseconds. That costs about a tenth of a rescan. Threads a scan starts should begin work on other processors right away. Once they are running, they should be free to move anywhere again.

Today the POSIX system class leaves thread placement entirely to the scheduler. The parallel walk and the stat prefetch helpers just emplace their std::threads. On the affected virtual machines the new thread queues behind its busy maker. The fix is in the hint interface System now declares: PlaceThread and FreeThread, with no-op defaults. On Linux I implement PlaceThread with sched_getcpu and sched_getaffinity. It counts the allowed CPUs and walks forward from the current one to the (turn % count + 1)-th allowed CPU, wrapping at CPU_SETSIZE. It pins the thread there with pthread_setaffinity_np.

I stop if there are fewer than two allowed CPUs or if either call fails. Because step is at least 1 and at most count, the loop always finds a CPU, even when it wraps back to the maker's own. FreeThread restores the caller's own affinity mask, which is the maker's. That assumes it is called from the maker thread, as Supervise and FreeHelpers do. Pinning only until the first wake avoids the cost of permanent affinity. A test should check that this does nothing on single-CPU masks and that failures are ignored.